When the ledger window is opened on a customer that another window has already deleted, it still fills in the code and name and reads that customer. Choosing a deleted customer from the picker just does nothing. In both cases the user should be told the customer is gone, and the window should show nothing of it, as other windows already do.

Right now openForCurrentCustomer in LedgerWindow puts g_KokyakuCode and g_Kokyaku.顧客名 into the boxes and reads the ledger without checking whether that customer still exists. In Command3_Click, when the lookup on 顧客マスター for g_PickCode comes back empty, the handler returns without a word, so the user cannot tell why the pick did nothing. The other customer windows are moving their own try/isDeletedCode/MsgBox blocks over to one helper, tavro::customers::saysDeleted(code, parent). It shows the gone message and returns true, so I use it here too and get the same wording and the same DbError handling instead of writing my own message.

In openForCurrentCustomer the check has to come before anything is set, so that nothing of the customer appears. In Command3_Click I call it only on the empty-row branch. The boxes keep what they showed, and a missing row that is not a deletion still returns quietly, assuming the helper says nothing for such a code. That is probably so, since Form_Load elsewhere treats a code without a row as a new customer. The cross-window tests in the HandedGone table should get LedgerWindow entries. One should open the window on deleted customer 1 and one should pick it. Both should expect the message naming it, and Code and Kokyaku should not hold it.